When the app quits, file downloads and uploads keep writing until the very end of the process. Their files stay open through the whole quit. Transfers should stop as soon as quitting begins, and any transfer requested after that should fail as cancelled. Other network calls must keep working until the final shutdown.

Today the transfer worker only learns of the quit from HttpWorker::stop, which sets quitting_, wakes the curl multi handle and joins the thread. That happens late, in the final shutdown. Until then, running transfers keep writing, and start still queues new ones. I want the header to declare a cancel on Http that ends every transfer in flight and every later one, without waiting, and that can be called from any thread. Underneath, it should set quitting_ and wake the multi handle, but not join. The transfer thread then lets the files go while the rest of the quit runs. stop reuses that step and joins only if the thread is joinable. start checks quitting_ under the mutex and abandons a late transfer as Cancelled, which covers transfers started before any multi handle exists.

The application should call this first thing on aboutToQuit. The player-teardown wait then becomes a deadline counted from the quit, so those steps overlap. A test should start a stalled download, cancel, request another download, and check that both throw Cancelled, that no file is left, and that a plain send still returns 200.